In the column chooser, Apply stores the edited captions and Reset removes them, but a failed write to the configuration store is not reported. The user can believe the change was saved when it was not. When storing or removing fails, the user should see an error message, styled as an error and carrying the session's usual message caption. It should give the database's own error text and the operation that failed. The dialog should then stay open, not accepted, with whatever the user typed still in the grid and still marked as edited.

The chooser's Apply path writes captions through something I will call configSet, and Reset goes through configRemove. As far as I can tell, both carry on as if the write worked whatever the database answers. The dialog then probably closes or reports success, and the error never reaches the user. The fix is for the chooser to look at the result of each operation. On failure it should show one message through the session's message sink and return before accepting the dialog or clearing its edited state.

For the message text I want to use the driver's error rather than a fixed phrase, because the driver's wording is what tells a user or an administrator what actually broke. The form is the driver text, the native code in parentheses, a dash, and then the operation name, which yields "no such table: Config (1)-configSet" on SQLite. Postgres and SQL Server append details about the statement they prepared, and that includes a generated name. So a test can fix only the first line and the ")-operation" ending, and it cannot compare the whole string. The message needs StyleError and t->session.messageCaption(), so it looks like every other error the application raises.

To test this, I rename Config to ConfigCu so that every backend fails in a natural way. Renaming the table also breaks the read of captions when setCustomgrid builds the grid, which shows a message of its own. I clear the messages after that step and then assert that the button click produces exactly one. Two cases cover both paths. Apply runs after an edit to cell (2,2), and Reset runs with no edit. In each case the dialog result must stay Rejected, edited() must match whether an edit was made, and the cell must still hold "Tên mới" or the original "Tên tài sản".

The GridHelpers test that maps dictionary kinds to column types inserts its own rows into udeSysFields. It probably inherits rows from shared fixture data that the chooser tests depend on, and those rows would disturb its column list. It should delete from udeSysFields first, so that it works only with the dictionary it builds itself.